When a Firebird error chain is long enough to overflow the legacy client's status vector, the message we raise ends with a garbled "<Missing arg #1 - possibly status vector overflow>" line. Users should instead get the complete messages, followed by a clear note that the server's message was cut short.

Today Client::Check copies ISC_STATUS_LENGTH entries and calls fb_interpret on them in a loop, appending each line. The legacy API copies the server's status into that fixed vector one argument at a time and drops whatever does not fit. So with deep chains, such as nested EXECUTE STATEMENT levels, the last message can lose its arguments, and fb_interpret renders a placeholder. I also force the copy's last entry to isc_arg_end, so the interpreter can never read past the copy. A message only counts as suspect when it is the last one and the vector is nearly full, meaning used + 3 exceeds ISC_STATUS_LENGTH.

Checking the text for "<Missing arg" would depend on the client's wording. Instead, in a new private LostArguments, I re-interpret the message with one extra probe string argument. A text takes no more arguments than it names, so the output changes only if some named argument was missing. In that case I drop the line and end the text with CutShortNote, a constant in the header that tests can compare against. Tests should cover two cases. A full vector where only SQLSTATE is lost must keep its last line. A three-level EXECUTE STATEMENT chain must end with the note and contain no "<Missing arg".